A data set file can be damaged, or written by another program, in ways that change no count or offset: a value label longer than 70 characters, a control byte inside a label's text, a NaN or infinite label value, or a NaN or infinite number in a float or double column. Today a non-finite column value is quietly counted as system-missing, so results leave cases out without saying so. Such files should never be accepted. A damaged label block should stop the data set from opening, with a message that names the variable. A non-finite column value should make reading that variable fail, with a message that names the variable and the case. This needs a test that proves it.

At present a NaN or infinity in a double column is read like any other value and then treated as system-missing. The old statistics test shows the result: with two good cases left, the mean comes out as 2.5 and the count as 2. Nothing tells the user that cases were dropped, and in a frequency table such a value could even appear as a "nan" category. Label blocks are a separate risk. Each label is an 8-byte value, a length byte and then the text, so a length past 70, a control byte or a non-finite value leaves every count and offset intact, and a check of the file's structure alone would pass it.

I am putting the value check in the value buffer. A new check, CheckFinite, runs after LoadWindow fills a window and after ReadStoredCase reads a single case. When it finds a non-finite float or double, it sets DSERR_VALUE and an error text made of an origin string, ", case " and the 1-based case number. LISTETYPE::LoadVariable builds that origin from the file name and "variable <name>", and clears errorText beforehand. I would rather not scan every real column when the file opens. Columns can be large and are read page by page anyway, so checking at load time costs nothing extra and still catches each case before it is counted. Label blocks are small and needed at once, so refusing them at open with DSERR_LABELS is the better fit. I still need to confirm that the open path gives exactly that error code and puts the variable name in its message.

Downstream, FREQOBJ::CountInto has to stop when the walk fails, without producing a partial table. It should report the list's error text as its failure text, and it should also fail if the labels could not be read. The old statistics test changes with this: Compute now fails, and the frequency distribution reports kFreqUnreadable with "variable x, case 2".

For the new test, I build the types data set once and open it whole to get each variable's labelOffset, labelCount, columnStart and storage type. On even runs it damages a random label of u8v or reg. To reach that label it steps 9 plus the length byte per label. It then does one of three things: sets the length to 71 or more, puts a byte below 32 at the start of the text, or writes a bad value into the label's 8-byte value. A label with length zero gets the oversized length as well, so the control byte really lands inside the text. On odd runs it writes NaN, negative NaN, +HUGE_VAL or -HUGE_VAL into a random case of fltv, dblv or wgt, narrowing to float for float columns, so both storage widths and both infinities are covered.

The test checks three things. Label damage must give DSERR_LABELS, with a message containing "variable " and the variable's name. Column damage must still open. Reading that column through a LISTETYPE with a tiny 16-byte budget must end with DSERR_VALUE and an error text containing "variable <name>, case <n>". The small budget matters because it forces many windows, so the check has to fire whichever window holds the damaged case.